The curl-based HTTP client needs a clear, tested rule for connection use. Ordinary transfers, such as the configuration download and saving results (after which the process may exit at once), should each open a connection of their own. A request that asks to keep its connection, as the legacy HTTP test does across repeated executions, should reuse one connection. Separately, a response's time to first byte should measure only the request itself, not connection set-up, so latency figures stay honest. Today nothing pins either behaviour, so a regression in reuse or timing would go unnoticed.

The curl client's requests come from a `CurlRequestFactory` built on shared `HttpRequestOptions`. A request is executed by its own `execute()`, and its `EventHandler` yields a response carrying a body, an OK status and `firstByteMicros()`. Existing tests in this file check that one handler serves requests in turn and that repeated execution carries only its own body. None of them look at how many TCP connections the server sees, or at what the first-byte figure includes. Curl caches and reuses connections by default, so without a firm rule a one-off transfer could probably land on a lingering connection. The first-byte time could also quietly grow to include connect time.

I want a test that observes both behaviours from the server side rather than trusting the client's view. The reference `ServerProcess` fits. With `--http-port any` and `--http-delay-ms 30`, it gives a known floor for the first byte, and its "connection" records let me count the connections of kind "http". I run the same request three times in each mode. When the request asks to keep its connection through `keepConnection()`, I expect one connection. Otherwise I expect three. The body must be "test=test\n" each time.

For timing, a lower bound of 30000 microseconds shows that the server delay is counted. An upper bound of the wall-clock time around `execute()` and `waitForResponse` rules out a figure that includes earlier set-up or leftovers from a previous execution. Neither bound needs exact set-up timing, which keeps the test stable.

There are edge cases. A kept connection stays open while the request lives, so I reset the request before `server.stop()`. The server probably writes a connection record only once the connection closes. The options object is deliberately leaked so it outlives anything the factory or curl may still hold. Using `SCOPED_TRACE(keep)` tells the two passes apart when one fails. The client code still needs a look to confirm that transfers really start fresh and that the first-byte clock starts after set-up.